The button's round shape is produced by a helper that takes only a width, height and one diameter and always starts at the origin. This duplicates the general rounded-rectangle drawing support. Tests and the button should use one shared rounded-rectangle shape routine that accepts a rectangle and separate corner sizes, so there is a single definition of the shape.

Today the paint-helper test includes a button-specific canvas header and a separate shape header. It builds the window shape of a round button with RoundRectRegion(w + 1, h + 1, diameter). The button source and the other tests use that helper too. It assumes a region anchored at 0,0 and a single diameter for both axes. The general helpers already offer RoundRectShape, which takes a TRect and two ellipse sizes. Keeping both means two places that define what a rounded button looks like. I am switching to the general one, passing TRect{0, 0, w + 1, h + 1} and the diameter twice. The test then checks the frame against the same shape the button actually uses.

The shape header goes away, and this test now includes TCanvas.h and keeps the DrawHelpers.h it already had. The other tests need their includes and names updated the same way. Their test names are renamed from roundRectRegion to roundRectShape. The existing tests should still hold under the new call. The bounding rect must equal the requested size, and diameters 0 or 1 must give a plain rectangle. A zero width must give an empty region. The mask must equal the shape of a 76 by 27 rect with corner size 10.